Respelling accidentals after spacing is slow: each measure's order is rebuilt from a full walk that also lists ties, marks and chord or group bookkeeping. The respell should cost little more than spacing itself, and still give the same walk order, cross-staff notes included.

Today ForEachSpelledNote takes WalkCopy(meas, kWalkCrossStaff), resolves each id, and keeps only notes and clef changes. The full walk does far more than spelling needs. Instead, I can gather the notes and clefs myself. I descend into chords and beams, dropping cross-staff members, and add the ids that the neighbour above lists in m_arrDownMsg and the neighbour below lists in m_arrUpMsg. Then I stable-sort the lot by a new MsgTimeKey. That key has to be the packed key CompareMsgTime already uses, or the order drifts from the walk's.

The gathering needs to know those neighbours. So each Context records up and down beside the measure, and the comment says meas is null where spacing cannot change the order. I also widen Order to carry each note's voice next to its key and id. Probably a note at the same key moving between voices should also count as a changed order. Order becomes public so the helpers outside the class can build one. The recursion has edge cases. A group inside a group or chord is skipped, and so is a chord inside a chord, as the walk drops them. A member equal to its parent is skipped too. A test should pin down that the new order matches the old walk's order for chords, nested groups, clef changes and notes drawn from both neighbours. It should also check that a measure whose order holds keeps every accidental.